The tavelo command line only understands dotted OIDs. Users have to type 1.3.6.1.2.1.1.1.0 when they mean sysDescr.0, and every variable line, trap enterprise and OID-valued result comes back as bare numbers. I want the commands to accept MIB names, plain or qualified with a module (SNMPv2-MIB::sysDescr.0), and to show names in output by default, the way the net-snmp tools do. Output should be switchable with -On for dotted OIDs or -Os for names without their module. Tab-separated output stays dotted so scripts can keep relying on it.

Today every OID the CLI reads goes through ParseOid, which accepts only dotted text, with a leading dot allowed. On the way out, VariableLine prints Utf8(oid.GetText()), and ValueText prints an OBJECT IDENTIFIER value as its dotted text. There is no name table anywhere in the path, so a name the user types is rejected, and nothing the CLI prints carries a name.

I want a small names layer that the other cli files can share. ResolveOid turns text into a CAsn1Oid and gives back an optional error string. OidName turns an OID back into text under an OidStyle of Module, Short or Numeric. On input, a leading name is looked up in a table and any numeric suffix is appended, so ifDescr.3 and ifTable both resolve. A module qualifier has to match a module that really defines that name. RFC1213-MIB::sysDescr is fine because that older module defines the same OID, but IF-MIB::sysDescr is an unknown name. A bare name defined by more than one module, such as system, is an error that starts "system is ambiguous: " and lists the candidates with their OIDs, for example SNMPv2-MIB::system (1.3.6.1.2.1.1). Guessing would let the wrong OID through silently. Malformed text such as sysDescr.x, ::sysDescr, sysDescr..0 or 1..3 gets "bad OID <text>". Pure dotted text still works.

On output, the name comes from the longest known prefix, and the rest is appended in dotted form. Root arcs like iso have no module, so they print bare. An OID with no known prefix, such as 5.1, falls back to dotted. VariableLine and ValueText take a style defaulting to Numeric, so callers I haven't touched keep their current output. With tsv both stay dotted, and an OID value is named only when the style is not Numeric.

The walker commands get an -O option taking a value. ReadAgent reports a usage error for a bad value, naming n (dotted OIDs) and s (names without their module). The agent tests compare against snmpget and snmpwalk text in dotted form, so they need -On. The trap receiver test's enterprise now expects SNMPv2-SMI::enterprises.8072.9. Whatever else the trap and walk paths print probably needs checking for the same shift.

The unit test should pin down each of these cases. It should cover the good resolutions, including the qualified, older-module and leading-dot forms. It should check each error's prefix with rfind(reason, 0), and that the ambiguity message lists the module candidate. It should cover all three styles for sysDescr.0, plus org under SNMPv2-SMI, the bare iso root and the dotted fallback for an unknown OID.